The table models still expose a string-based mark interface: add or remove marks by name, and map rows to textual identifiers. Callers only ever need a row's status mark and whether it is a search hit. The wanted interface is typed and row-indexed, and the tests should use it.

Today EntryTableModel keeps each row's marks as one byte: the status mark plus HIT_BIT. Around that byte sits a string API. marks() builds a QStringList, has_mark() searches that list, and add_mark and remove_mark call change_marks, which parses the name through mark_from_name. row_id and row_of_id turn indices into decimal text and back. All of it is indirection over an integer row. I am replacing the queries with row_mark(row), which returns None outside the table, and search_hit(row). Search hits are set through set_search_hits and cleared through clear_search_hits, so there is no second path for writes. The vertical header now just uses QString::number.

The main-window test needs two changes. It marks row 0 with set_search_hits({0}) and checks it with search_hit(0). It should still pin down that a manual row keeps its search hit across Recalculate. The search-bar tests also move to row ints, and they build the mark lists they compare through a row_marks helper.